Connecting through MariaDB's ODBC driver, a failed login is not treated as a connection error. A refused login comes back as 28000 and an unreachable server as HY000, not class 08. Any failed login should count as a connection error, whatever SQLSTATE the driver gives, so callers react to it the same way for every driver.

Right now isConnectionError() returns true only when connectionLost_ is set or the SQLSTATE starts with "08". That fits psqlODBC, which reports every failed login as 08001. MariaDB's driver reports a refused login as 28000 and an unreachable server as HY000, so neither counts as a connection error. One fix is to add 28000 to the state test here. I don't like that: 28000 could come from something other than a login, and it still would not cover the HY000 case. The better fix is where the failure happens. Connection::connect knows the failure is a login, so it can build the error with connectionLost set whatever the state. That means isConnectionError() itself stays as it is, and only its comment needs to say that a failed login counts, with MariaDB's 28000 as the example.

I still need to check that every failing path in connect actually passes that flag. The classifier should also learn MariaDB's messages, "Can't connect to server" and "Unknown server host", so the user sees the right reason. Tests should pin that a 28000 or HY000 from connect is a connection error. They should also check that the MariaDB messages map to LoginRefused and Unreachable.